In the chain template, the fixed columns together no longer leave enough room for what they need to show. They should grow by 40 pixels in total. The name column should still take whatever width is left, and narrow windows should keep their current behaviour.

ChainNameWidth takes the per-column widths from ChainColumnInfoOf for every ChainColumn up to kChainColumnCount. For a 500-pixel chain it gives the name column what is left after subtracting their sum and 4 pixels. When the boolean argument is false, it also subtracts the 16 passed in. The test pins that sum as 225. Once the fixed columns grow, it must be 265. The name column is derived, not stored, so I change the column widths themselves and leave the formula alone. Which column or columns take the extra 40 is a call I still need to make against the column table; the test only checks the total.

The test should keep all three expectations. Both 500-pixel cases become 500 − 265 − 4, with and without the further 16. The 100-pixel case stays at 50, because the widths already exceed the available room there and the lower bound still applies. Anything else that hard-codes the old 225 total probably needs a look.